The archive extractor tests set the depth limit by writing straight into a global counter in contenttotext. The extractors now take their depth limit, member filter and pacing from an environment the engine hands them at start-up. The tests should configure the extractors the same way the engine does, so they exercise the real path and not a stale global.

Right now FrameTest's SetUp stores 5 into contenttotext::archiveDepthLimit and TearDown stores 0. NestedArchiveIsOneLevelDeeper and DepthCeiling overwrite it with 2 and 1000. Once compressextractor reads its limit from an environment set through SetEnvironment, those stores probably no longer reach the walk, so the depth assertions would test nothing. I could build an ArchiveEnvironment by hand in each test. That would repeat the engine's wiring in many files, and it would drift from what start-up does. The shared archive_fixtures header can hold a UseDepthLimit that builds the environment from MakeArchiveEnvironment and the scan's member filter. I'll call that wherever a test only sets the limit, so those tests get the production filter, and only the limit varies per case.

The values stay exactly as they were: 5 and 0 around each test, 2 and 1000 in the two depth tests. So the existing expectations on nesting and the depth ceiling should keep holding. The other suites (tar, gz, 7z/rar, zip, corpus) need the same swap. The corpus file also needs the fixtures include. It is worth checking that this file already reaches archive_fixtures through its includes.